When a save fails because another program changed the file after it was loaded, the error box says what went wrong but not what happens next. A second save overwrites the other program's changes, so users should be told that before they save again.

Today SaveErrorText produces the text for this case: the save-failed line, the reason that another program changed the file after it was read, and then the path. The test in DocumentsTest pins that exact string. It also checks that the first save leaves the other program's bytes in place and that the page stays modified. From the test's name, the next save then overwrites. The box gives no hint of that, so a user can destroy someone else's edits without knowing.

I'll add a closing line after the path, "もう一度保存すると上書きします。", only for this error kind. Other errors, and the backup variant, probably keep their text, but that needs a check in SaveErrorText. I'll also extend the header comment on SaveErrorText to state the overwrite behaviour. The existing test should compare the full string, including the new line, so the warning can't silently disappear.